Today the tool can pull entries out of one book at a time, but it cannot collect book covers in bulk. Users want to write the cover of each book, zip of books or folder given as FOLDER/BOOK.EXT, for example to build a thumbnail set, with existing files left alone when asked.

The header declares List, Extract, Add, Delete and Detect. Extract works on one book plus entry patterns, so there is no way to write just the covers of many books. I am adding a sibling declaration, ExtractCovers, that takes the same tExtractOptions along with a vector of paths. That lets it reuse Folder and KeepOld, with its own comment saying so, and avoids bending Extract's single-book signature. The caller builds paths from extract.Book followed by extract.Patterns, so under --covers every argument counts as a book, a zip or a folder. ToStdout makes no sense here, and main rejects it with a usage message.

The output name is probably the book's base name plus the cover image's extension, and that needs a look in the implementation. A test should check that a cover lands as FOLDER/BOOK.EXT, that KeepOld leaves an existing file untouched and reports it, that folders and zips of books are walked, and that --covers combined with -O is refused.